The port-open benchmark reports one total of wake-ups across all the process's threads. That total shows the process wakes too often but not where it happens, so the cause cannot be found and a fix cannot be checked. While the port is open, the benchmark should also report how many times each thread woke, keyed by thread name, so each busy thread can be identified.

Right now usageNow() walks /proc/self/task, opens each task's status file, and adds the voluntary and nonvoluntary context-switch counts straight into one wakeups figure. main() compares two of those samples to get openWakeups and prints only the total. A high number tells me something wakes often, say the byte-by-byte traffic at 9600 baud. It does not tell me whether that is the session's thread, the GUI thread or something else. The status file already has a Name: line, so while reading each task I can capture the name, sum that task's switches into a local, and add it both to the total and to a per-name map in Usage. A std::map keeps the printout sorted and stable.

Keying by name rather than by tid merges threads that share a name. I accept that, because I care about roles and not individual threads, and adding counts under one name does what I want. Threads can also come and go between the two samples. I loop over the later sample and subtract the earlier count only when that name existed then. A thread that has exited since is simply not reported, which is fine for a diagnostic. The total and the ratios built from it should stay unchanged. A check should confirm that the per-thread differences add up to openWakeups when no thread starts or exits between the samples.